The workbook search tests measure the search's work by reading process-wide atomic counters: the rows entered by the cell walks and the keyword automaton's steps. They take the counter's value before a search and subtract it afterwards. Any other search running in the process at the same time adds to the same counters, so the bounds these tests check can fail for reasons unrelated to the search under test. The tests should instead read the work done by the search state they hold.

The two tests in this file snapshot a global counter before a search and subtract it afterwards. ManyKeywordsWalkTheCellsOnce reads xls::detail::gFindRowsEntered and expects a difference of 301 rows across both sheets. LongKeywordCostsTheCellsTextNotItsLengthAtEachPlace reads kws::detail::gMultiFindSteps and bounds the steps from below and above. Because the counters are shared by the whole process, any concurrent search (another test, another worker thread) adds to them. The subtraction then attributes foreign work to this search.

The counts are moving onto the search state itself. TXLSFindKeys's impl now carries RowsEntered and Steps, and the walk and the per-sheet key each add their count once, when they end. Keeping the counts there costs the hot loop nothing shared, and it means one thread's count is never touched by another. In this file the tests should stop doing before/after arithmetic and read the totals through a test-only probe on TExcelSearch, detail::TExcelSearchProbe, in findexcelprobe.h. It reaches the search's many-keyword state and returns 0 when the keywords are few and short enough to be searched one at a time. With the probe in place, the includes of multifindprobe.h and findcount.h are no longer needed here.

One thing to watch is that the probe counts from the moment the last search text's keywords were made, not since the previous call. The ManyKeywords loop builds a new findtxt for each count (10 and 2000), so each iteration should start from fresh keywords and 301 should still hold. It is probably worth confirming that a changed search text really rebuilds the keywords and does not reuse the earlier state. The step bounds in the long-keyword test stay as they are.